Four window classes (TimelineCanvas, BeaconFrame, RecordFrame and MainFrame) each repeat the same window-procedure boilerplate. It binds the object to its HWND at WM_NCCREATE and forwards later messages to it. Write this once and share it, so the copies cannot drift apart and new windows don't copy it again.

Right now TimelineCanvas::Proc reads the object pointer from CREATESTRUCTW::lpCreateParams on WM_NCCREATE. It stores the HWND in hwnd_ and puts the pointer in GWLP_USERDATA. On every message it reads GWLP_USERDATA back. It calls Handle if the pointer is set and DefWindowProcW if not. BeaconFrame, RecordFrame and MainFrame have the same body with only the class name changed. I'll move it into one function template in a shared header. The template takes a pointer to the hwnd_ member and a pointer to the Handle member function, so each static Proc becomes a single forwarding call. I choose member pointers over a CRTP base class because the classes don't need a new base, and hwnd_ and Handle stay where they are.

Behaviour has to stay exactly the same. hwnd_ is set before any message reaches Handle. Messages that arrive before WM_NCCREATE, or while the pointer is null, still go to DefWindowProcW. The template needs access to the private hwnd_ and Handle, and taking their member pointers inside each class's own Proc takes care of that. Each of the four files needs the new include. Probably worth a quick check that creating and destroying each window still works.